Starting the program with file or folder paths on the command line does nothing with them: it always opens the main window. Passing paths should open the batch window with them added just as a drop would add them. Any paths that cannot be taken should be named in a single warning, so a launcher or file manager can hand files straight to the batch tool.

Today ProgramWindows can only show the batch window through showBatchWindow, which creates Form2 on first use and shows it. Nothing carries paths into it. The list's drop handler, ListView1_OLEDragDrop, already knows how to add folders with their whole tree and files as they are. So I expose that as addAsDropped on Form2 rather than writing a second adder that could drift from drop behaviour. startWithFiles calls showBatchWindow first so the form exists and "< Back" still leads to the main window. It then adds the admitted paths.

If some paths were refused, I show one Ok/Warning message. It names how many of the total failed, and FirstFewLines lists some of them, so a long list cannot swamp the box. With none refused it returns quietly. main has to choose between form1 and startWithFiles depending on whether paths were given. A test should check that a mixed admitted and refused set shows exactly one warning with the right counts.